Two tests in the drawing-shortcuts test file each build their wheel drawing inputs for a case in the same four steps. They start from the standard 36/36 wheel, set the width and height from the case's size, and apply the case's change. If this setup drifts between the two tests, they could quietly test different inputs. One shared place should build the inputs for a case, with test behaviour left unchanged.

Right now both SamePixelsAsQtsOwnOperationsAtEverySize and NothingButBackgroundOutsideTheWheelsBox loop over kCases. Each builds a WheelDrawingInputs from test::Wheel3636(), copies c.size.width() and c.size.height() into it, and then calls c.change(in). The first test only reads the result and renders it twice, once with Canvas::Shortcuts::On and once with Off. The second test then sets hubNumbers to true before rendering. Since the two tests are meant to cover the same case table, the setup should sit in one spot.

I'll add a small file-local helper that takes a Case and returns the prepared inputs by value. It applies the size before c.change, in the same order as today, so a case that changes width or height still overrides the default size. The first test can hold the result as const. The second needs a mutable copy because of the hubNumbers tweak. I'd rather not fold hubNumbers into the helper, because that setting only matters to the second test. No new test is needed: the existing assertions on matching pixels and the empty area outside the wheel box should pass exactly as before.